The money class `Money::FewestPieces` answers how many pieces at least pay an amount, and whether it can be paid at all. Its name reads like a collection of pieces, and the same code has pieces lists, `pieces_` members and `Piece` entries, so call sites are easy to misread. It should be renamed, along with its header, so that the name says it yields a count. Behaviour must not change.

Today the money logic test includes exercises/money/FewestPieces.h and builds a `Money::FewestPieces` from a vector of cent values. It then checks `of(amount)` against a fixed table, against a largest-first count up to 50000 and in steps of 9973 up to 10000000, and against a plain table built in the test up to `reach`. `MoneyOnView::payments()` returns the same type, and `refuseWhatItCannotPay` keeps one in a local named `pays`. In all these places the word "pieces" already names lists of cent values and the `Piece` entries in `pieces_`. So a type called FewestPieces looks like one more such list, when it actually computes a count. The name is the whole problem. The arithmetic in the constructor and in `of()`, where the largest piece is stepped down until the amount falls within the table, stays as it is.

I rename the class and move its header and source to the new name in one step. I fix the constructor and `of()` definitions, the `MoneyOnView` declaration and definition, and the test. I considered keeping the old name as a `using` alias for a while, but that would leave two names for one thing, which is the confusion I am removing. I still need to search the whole project for any other include or use of the old name and for build-file entries that list the moved files. The test cases and their data stay the same. They should pass untouched, which shows that `of()` and `pays()` behave as before under the new name.